When calibration work ends, its pending request can stay set unless each caller separately remembers to clear it. A stale request makes the status poll and scripts keep waiting. Ending running work should also end any request for it, even one made while it ran. Each kind of deferred work also needs a known pause before it is retried.

Today `Guard::Release` only decrements `Count(work_)`. The request set by `Busy.Request` stays until someone calls `Busy.Finish`. `LoadCalibrations` does that by hand on its exit paths once the work has started (cancelled dialog, early end, normal end). That is easy to miss, and it is skipped when an exception unwinds past the guard. So I am making `Release` call `model_->Finish(work_)` right after the decrement. The request then ends with the guard, on every path out, and callers can just reset an optional guard. A request made while the work was running is deliberately cleared too, because this run has served it. I will note that in a comment on `Release`.

The `model_` null check still makes a second `Release` do nothing, so `Finish` cannot run twice. I still need to confirm that the destructor goes through `Release`, and that `Finish` is harmless for work that was never requested, such as non-calibration work.

Next to this I am declaring `RetryAfterMs(Work)`, so `TInstrument::Begin` can schedule retries itself when no window timer is registered.

A test should cover one case: request, start, request again, release. Afterwards no request should remain, the count should be zero, and a repeated release should change nothing.